There is no integration test showing that the real program reads the keyring again when a page loads a second time. If another program clears the stored sign-in, replaces it, or locks the collection while ours runs, a reloaded page should see that. To test this, the test needs a way to find and kill the web processes started under the program.

The new test starts the real program under a keyring session and waits for the "sign-in" step from the start page. It then changes the keyring from outside: it removes the item, sets a new value, and locks the collection. After each change it needs the page to load again. The simplest trigger is to kill the program's web process, which makes the page load afresh, and then wait for the next "sign-in" step. The test only has the program's pid, so I need a helper that finds web processes among its descendants. Those processes are probably grandchildren rather than direct children, so one level of lookup is not enough.

I'll scan /proc, read each numeric entry's stat file, and record parent to children and pid to comm. I read the state and ppid from after the last ")", because comm can contain blanks and parentheses. Then I walk the tree from root and collect children whose comm starts with "WebKitWebProces". comm is cut short, which is why that prefix is truncated. Processes can exit mid-scan, so an unreadable stat is skipped. The declaration goes in the shared header next to next_steps. The test also asserts that at least one web process is found.